Right now, results from online dart games can only be imported one link at a time: paste a link, check the game, save it. When someone has a whole match day's worth of links, that is slow and easy to get wrong. The store should make a batch import possible. It needs to list every match of a league with its players and whether results exist. It needs to list every game that has already been imported, so duplicates can be spotted. And it needs to save many new results together in a single transaction, announced once, and refused entirely if any one match has changed in the meantime.

Today the only way the SQL store writes results is `saveResult`. It handles one match at a time inside its own `write` transaction. It can optionally compare an expected `MatchState` against the current one and refuse with `Result::conflicting`. It then runs the left and right insert or update statements on one `QSqlQuery` and announces a `StoreChange::Results` for that one match. A batch import built on this would commit each game separately. One stale match halfway through would leave the earlier games saved and the later ones not, and every game would send its own announcement. The interface comment I'm adding for the new save says "none is stored" on refusal, and the store test wants zero announcements on a refused batch. So per-match saving is not enough.

The batch needs two reads as well. The first gives every match of a league, ordered by match day and then id, with both players' names. I'll write one SELECT that joins `tv_spieler` twice, for home and away, and counts the rows in `tv_ergebnisse` per `spieltag_id`. Here `played` only means that some result rows exist, and the legs stay 0. The interface comment has to say this, because elsewhere `Match` probably carries real legs. The second read lists the distinct (plat, hash) pairs of stored results, skipping NULL and empty hashes. Hashes are stored as empty text rather than NULL, but the query excludes both anyway.

For the save, I'll take the row-writing part out of `saveResult` into a private `storeResultRows`. It decides the outcome, builds the common bindings and the no-best-leg value for the dialect, and runs the left then the right statement. It takes two query objects, so `saveResult` can keep passing the same one twice, as it does now. The batch save holds three queries (check, left row, right row) and reuses them across the loop, so each statement is prepared once. I'm not calling `saveResult` in a loop, because that would nest transactions and announcements.

Each match in the batch goes through a fresh check. The query reads liga, spieltag, heim, gast and the count of result rows for that id. It becomes a `MatchState` whose list has one empty string per existing row. The expected state uses the import's league, day and players, with an empty list. Any mismatch refuses the whole batch through `describeMatchChange`: results appeared meanwhile, the players were swapped, or the match is gone (`check.next()` fails, so `now` stays default). Returning from the lambda with a failed Result should make `write` roll back and skip the announcement. That is what `saveResult` already relies on. On success the change gathers `StoreChange::Results`, each league once, and a MatchRef per match, so one signal covers everything.

The header gains the two reads, the batch save, and the private helper. The abstract store interface gains the same methods with comments, and any other implementations of the interface will need them too.

Tests should cover the following. `leagueMatches` order, names, and the played flag, including a match with rows whose legs are 0. `importedGames` returning a stored game once. A batch in which one row targets an already-played match is refused, stores nothing and announces nothing. Once that row is corrected, the batch saves all rows in order with hash and platform, announces once, and lists the matches in the order saved. A GUI test can also check that closing the import window writes nothing, while accepting it makes a backup first.